The chart window's Tools menu has an item that starts the list editor (Tamelo). If that program is missing from the program folder, choosing the item should start nothing. It should show the user the "program not found" message (055), not fail silently or launch nothing unexplained.

The ChartMenuBarItems test already checks that tool menu item 1 opens the maintenance window without any message. It does not cover item 7, the one that launches the external list editor. Launching means looking for the Tamelo executable in the program folder. When it is missing, the user needs feedback, and the app should not keep a stale or bogus task id for the editor. I want that handling to go through the same message path the other items use. I do not want a separate dialog, so the test can read the text back through MessageTexts().

The test should choose item 7 with the editor missing. It should pin down that Program().app.ListEditorTaskId stays 0 and that exactly one message is shown, "055, Tameloプログラムが見つかりません". The handler probably has to check that the file exists before calling the process-start routine. It also has to leave the task id untouched on failure. The test fixture's program folder needs to lack the editor for this to hold.